Transition configuration notifications do not reliably say which transition button they are for. When an instance is restored at startup, restored for a specific button after a delay, or opened as a transition, the listener gets only the instance. When a transition is cleared, it gets a bare integer as the payload instead. The switcher therefore has to guess the target button, or decode two different payload shapes. Every transition configuration notification should name its target button the same way, and clearing should be plainly distinguishable from configuring.

Today HXOverlayDownloadManager sends kConfigureTransition through its own post helper, which takes only a name and a payload. In restore(), delayedTransitionRestoreForIndex(), and the transition branch of openOverlays(), the payload is an OverlayOpenInstance. In clearTransition() the payload is a shared int64_t holding transitionButtonIndex_. A listener has to inspect the payload's type to learn which case it is in. In the instance cases it has to trust the instance's own index field to find the button, and I am not sure that field is always set in restore(). The fix is to carry the button number in a separate "index" field of the notification, beside the payload.

The helper cannot carry extra fields, so for these calls I use env_.notificationCenter->post directly with a userInfo map {"index", n}. The index values are button in restore(), buttonNumber in the delayed restore, and transitionButtonIndex_ in openOverlays() and clearTransition(). In clearTransition() the payload becomes nullptr, and a comment explains that the switcher clears whichever button "index" names. I could have widened post itself, but kAddOverlay, kRefreshOverlayTabNotifications and kRefreshOverlayTableViews do not need the extra field. That is why openOverlays() splits its single ternary post into an if/else: kAddOverlay keeps the old call and only kConfigureTransition gains the index.

The observer side, probably the transition switcher, still needs to change. It must read "index" from userInfo, treat a null object as "clear this button", and stop casting the payload to int64_t. I also need to check that the notification center accepts a nullptr object. Tests should confirm that each of the four paths posts kConfigureTransition with the expected index. The clear path should post with a null object, and kAddOverlay should behave as before.